Documents with a table of contents, a table nested inside a table cell, or a two-column section do not yet give the same plain text in all four formats (.doc, .rtf, .docx, .odt). The .docx reader gives an extra empty line where a section ends on an empty paragraph of its own, as LibreOffice writes it. The RTF reader does not correctly end the rows of a nested table. The text should be identical in every format.

The fixture table in this test file compares each format's extracted text with one expected file. I want a "nested" fixture in all four formats. It has a table of contents, a table inside a cell, and a two-column section with section breaks around it. Two readers need a fix first. In the .docx reader, a paragraph whose pPr holds a sectPr is treated as an ordinary paragraph, so an empty one becomes a blank line. I will mark that paragraph as a section break and skip the sectPr content. At its end I will drop the paragraph if it produced no text, and that includes taking back the newline it opened with. If it has text, it stays an ordinary paragraph, and plain empty paragraphs still stay.

In RTF, a nested row ends with \nestrow inside {\*\nesttableprops ...}. A reader that skips unknown ignorable groups loses that row end, and the {\nonesttables\par} fallback would add a stray line. So nesttableprops needs its own destination, whose row end acts on the enclosing group, and nonesttables gets skipped. The unit tests should cover the first, last and text-carrying section paragraphs, and also "A\tI1\tI2\ninnen\nEnde".